When an existing editor that was created under some other parent is handed to a spin edit as its value editor, it ends up invisible inside the spin edit. The editor should be visible after being passed in. Editors created directly inside the spin edit should keep working as they do now.

Today SetValueEdit reparents the editor with setParent(this) whenever its parentWidget() is not the spin edit. It never calls show(), on the assumption that the editor shows together with the spin edit. That assumption only holds for an editor created with the spin edit as its parent. In Qt, setParent() hides the widget it moves, so an editor that comes from elsewhere stays hidden even after the spin edit itself is shown.

I'll call show() only inside the branch that does the reparenting. An unconditional show() would polish a child created inside the spin edit before the spin edit is polished, and the existing comment already warns against that. I'll also move that comment so it explains both cases. A test should pass in an editor created under another parent and check that it is visible once the spin edit is shown. It should also check that an editor created inside the spin edit still becomes visible along with it.